When FormataC gets a real number for an integer conversion such as %d or %i, it casts it straight to a long long. For NaN, infinity or values too large for 64 bits, that cast is undefined behaviour. Such values should print 0, and ordinary reals should still be truncated toward zero.

Today FormataUm handles the integer conversions (d, i, u, x, X, o) with an inline expression. When the argument is Real it does static_cast<long long>(a->d), and a missing argument gives 0. The expression appears twice: once in the main snprintf and again in the path that re-formats into an exact buffer when the width is huge. Casting NaN, infinity or anything outside the long long range is undefined, so 1e300 or a quiet NaN could print garbage or trap. I'll move the conversion into one helper, InteiroDe, so both call sites agree. It returns 0 for a null argument and a->i for non-reals. It returns 0 unless fabs(d) < 9.2e18.

That bound sits safely under 2^63. Writing the check as !(x < bound) also catches NaN, because any comparison with NaN is false. Inside the range, static_cast still truncates toward zero, so -2.7 gives -2. The helper needs <cmath>. The test should cover -2.7 → -2, 3.9 → 3, NaN → 0 and 1e300 → 0 together in a single format.